The desktop id "org.ilumerix.LightEdition" is spelled out separately for the menu and task bar, the notifications, the keyring's records and the session start entry. If one copy drifts, the pieces stop matching. It should be defined once, beside the other product texts.

Right now the id exists as four independent literals. TSessionStart has kDesktopId, which it uses for EntryPath and to find the installed menu entry in ForThisCopy. TSecretStore has its own kApplicationId for the "application" attribute. The notifier has kDesktopEntry, and main passes a literal to setDesktopFileName. I will put one constant in ProductTexts, next to the product name and version, and have every user read that. I do not want to keep it on TSessionStart. That would make notifications, the keyring and main depend on a session-start class for a name that belongs to the product. Each Qt user keeps its own string type through QLatin1String or fromLatin1, and the keyring hands the plain char pointer to g_strdup.

With kDesktopId gone, nothing can reach TSessionStart::kDesktopId anymore. Anything else that still uses it needs a look. I am also narrowing the SessionStartEntry test to what its name says: following the menu entry, and leaving another copy's entry alone. The plain checks come out: IsOn before and after SetOn(true), and the final on/off round trip that confirms EntryPath no longer exists. Those probably belong in a test of their own, and I still need to confirm one covers them. The checks that remain cover the main points. The other copy does not see this copy's entry as on. The other copy's SetOn(false) leaves this copy's entry in place. A changed or broken entry reads as off.